The main-window tests each show the form and wait for it by hand, and they do not wait the same way. The exit-path and failing-save tests only wait until the window is exposed. The keyboard tests wait until it is active. A window can be exposed without having focus, so tests that depend on focus or key delivery can behave differently from machine to machine. Every test that shows the main window should wait, in one consistent way, until the window is truly active. If it never becomes active, the test should fail right there.

Right now five tests repeat the same two steps: call show on the TForm1 returned by WindowFixture::open, then QVERIFY a QTest wait. In exitPaths and failingSaveKeepsTheWindowAndTheMark that wait is qWaitForWindowExposed. In enterMovesToTheNextEnabledControl, enterPressesAFocusedButton and otherKeysPassUnchanged it is qWaitForWindowActive. Exposure only means the window is mapped and painted. It does not mean the window has keyboard focus. Focus-dependent behaviour is probably involved in the exit and save paths too, through the window closing, the timer and the dialogs. Waiting only for exposure there is weaker than the keyboard tests need, and probably a source of flakiness.

I want the fixture to own this step. It already owns the Form through open(), so a showActive member can show Form and return the result of qWaitForWindowActive. Each test then wraps that call in QVERIFY, so a window that never activates stops the test with a clear failure instead of a confusing one later on. I'm keeping it as a bool the caller checks rather than failing inside the fixture. QVERIFY only returns from the function it is written in, and returning the result keeps the failure location in the test. The header comment should say why it waits for active and what false means.

With the show step moved, the three keyboard tests no longer use the TForm1 reference, so they just call f.open(). exitPaths and failingSaveKeepsTheWindowAndTheMark still use the form for the timer and the flag checks, so they keep it. showActive assumes open() has already been called, because Form would be null otherwise. Every caller does call open() first. The existing tests are the check here: they should keep passing, with the exit and save tests now starting from an active window.